Every sum element on a screen recomputes its total from the database each time any "Set" runs. Most of those sets write nothing, so the same figures get re-added over and over. Sums should be kept between asks and stay correct. A kept sum must be dropped whenever the file changes, whether the change comes from our own writes, from a trigger, or from another connection's commit.

Today CollectionResource::sum checks that the field is a number and that database_ exists. It then reads every figure and adds them as a Decimal, because SQLite adds in binary. That is a full scan for each sum element each time it asks, and the asks come at every "Set". I want a per-field cache held in the resource as a QHash from field to std::optional<Decimal>. The optional matters: a sum that came out empty should be remembered too. The hard part is knowing when to drop it. Hooking our own write paths would miss trigger writes and other connections. So I key the cache on two counters. sqlite3_total_changes64 on the handle counts this connection's changes, and it counts rows written by triggers as well. PRAGMA data_version moves when another connection commits.

If either counter differs from what I stored, I clear the whole cache. I also clear it if the pragma can't be read, meaning dataVersion stays at -1, so failure never serves a stale value. The stored values start at -1 so the first ask computes. I store the result after the inexact warning, so the warning fires once per change, not at every ask. The test should use a subtotal trigger and check that adding to amount refreshes both amount and subtotal. It should then write through a second SQLite::Database and check that the next sum sees it.